The command-line summary of a record can print its shipment figures, but it cannot produce the one-page shipment report as a PDF. Users need `--pdf OUT` on the summary command to write that A4 page next to the usual output. Writing the graph report from a record file also has to stop depending on the application's main window: today it builds the whole main window, shows it and opens the graph inside it just to print one page. Both reports should come straight from the record, the language and the unit, so they work in a batch run.

Right now writeRecordGraphReport takes the whole AppContext. It reads the record, loads the texts and trademark line for the configured language, and then builds a MainWindow with a RecordingSink. It registers the windows, resizes the window to 1280 by 960, shows it, fills the summary menu and enables the buttons. Then it opens the frmGrafico child, runs processEvents, and asks buildPrintReport for the report of the active graph, checking that its name is "arGrafic". All of that exists only so the chart lays itself out as it does on screen. It ties a file-to-PDF conversion to a visible window, to the event loop and to mutable application state, and it gives me nothing I could reuse for a second report such as the shipment page.

The need is a way to draw a report from the record alone. A ReportRenderer built from the record, the language and the unit can supply three things: the chart painter, the RecordPanel captions the status panel would show, and the trademark line. With those, the graph report needs no window. makeGraphReport gives the empty report and fillGraphReport fills it, with MainWindow::versionCaption() as the title. I keep the renderer in a shared_ptr captured by the chart lambda, so it lives as long as the painter that uses it.

The graph window's two notes start out empty when it opens, so I leave text0 and the other note of GraphPrintSource unset. The record still gets its absolute Archivo and NombreArchivo, and LeeAuditoria still runs before the ArchivoOk check, because the start-date fall-back is part of what the graph shows. The shipment report follows the same pattern. writeShipmentReport takes the record, which the caller has already read, along with the allowances, and hands a renderer to makeShipmentReport. The renderer lays out the whole portrait page, and the report keeps the renderer alive.

Other code has to follow. fillGraphReport now takes a RecordPanel instead of a StatusPanel and calls fieldIcon as a static. The interactive print path that calls it probably has to pass panel.record(), and I still need to check that fieldIcon really can be static. The header has to forward-declare RecordPanel and ReportRenderer. runSummary accepts `--pdf`: it rejects any name that does not end in .pdf and checks the output path before reading the record. It writes the page before printing anything, so a failed write leaves stdout empty, and it reports the written size afterwards. The report code sits behind ORVAN_CLI_REPORT. Without that flag a `--pdf` request is validated but writes nothing, which deserves a look.

Tests should cover several cases. The summary with `--pdf` writes a PDF and then the normal output. An OUT that does not end in .pdf is a usage error. An unwritable target fails with nothing on stdout. The graph report still comes out for a valid record without any window being created. A file that is not a valid record still gives the failureLine message in the chosen language.